Number comparisons give wrong verdicts at exact boundaries because values and tolerances are held as binary doubles. For example, 17.85 against 17.95 can be judged a last-place difference, and a difference that exactly meets an /IGNORE tolerance can be listed. Comparisons and /IGNORE tolerances should be decided on the exact four-decimal values that a report prints.

Separately, on POSIX a path such as /tmp/runs/nosuch.rpt, whose folder exists but whose file does not, is reported as a bad switch. It should be reported as a file that could not be opened.

Library callers also need a way to give a file name that is never parsed for switches.

Today the switch reader turns /IGNORE into a double. Alone it sets `ignoreTolerance` to `kDefaultIgnore` (1e-4) with `ignoreRelative` true. With `%:` it takes `readReal() / 100`. With a bare `:` it takes `readReal()` as an absolute difference. The word comparison then works in doubles as well. A decimal such as 0.05 or 17.85 has no exact binary form, so "at most the tolerance" and "less than ten units of the last place" can flip on the last bit. The comparison is moving to whole counts of ten-thousandths, the same rounding a report uses. So the tolerance has to arrive in those units too, as `ignoreUnits`. Otherwise the exactness is lost again at the switch.

I am replacing `readReal` with `readRealUnits`. It scans the argument with `scanUnits` instead of `scanNumber` and returns the count of ten-thousandths. Only digits are taken, with no sign and no exponent, so the result lies between 0 and `kMaxUnits` and fits a `std::uint32_t`. The existing errors stay as they are: an empty argument or trailing text still ends the run with "Bad real argument for switch". /IGNORE alone becomes relative with 100 units, meaning 0.01 %, which matches the old 1e-4. With `%:` the units are a percentage at four decimals, so dividing by 100 is no longer needed. With `:` they are an absolute difference. I set `ignoreRelative` and `ignoreUnits` together at the end of the case, so no branch leaves a stale value. I considered keeping doubles and adding an epsilon. That would only move the wrong boundary, and the test rows that fail under doubles show why it is not enough.

The path problem sits in `badSwitch`. A POSIX path whose file exists is already caught by `isPathWithSlashes`. A path to a missing file falls through to switch parsing and ends with a confusing "Bad switch" message. Before that message, I check whether the text before the last slash names an existing folder through `run.host.isExistingFolder`. If it does, the run ends with "Could not open" followed by the upper-cased word. By the time `badSwitch` runs, `typed_` and `word_` have had switch text removed by `removeAtP`, so I keep a separate `asTyped_` copy of the whole word. Two cases keep the old message: a word with no slash beyond position 0 (an empty folder part, as in "/X") and a folder that does not exist. The folder buffer is sized `Word::kCapacity + 1`, so the copy and its terminator always fit. On Windows the check is meant to always return; I still need to confirm how the host's folder lookup behaves there.

For library callers I am adding `processFileName`. It assigns the name, ignores it when empty, upper-cases a stored copy as `processArgument` does, and calls `storeFileName` with the stored and typed forms. It never runs the switch reader.

Other pieces move together with this. `Settings` loses `ignoreTolerance` and gains `ignoreUnits`, defaulting to 0 so that only equal numbers pass. The word comparison judges units with integer arithmetic. `RunValues` gains a `fatalMessage` for library callers. Anything else that reads `ignoreTolerance` probably needs a look.

Tests should cover several things. /IGNORE, /IGNORE%:x and /IGNORE:x should give the expected relative flag and unit count, including rounding to four decimals. The comparison rows that doubles get wrong should be pinned, such as 17.85 against 17.95 and a tolerance exactly met. A missing file in an existing folder should give "Could not open" with the upper-cased word, while a missing folder should still give "Bad switch". Finally, `processFileName` should store an upper-cased name and skip an empty one.